The simulated application shell is too thin for the window behaviour the app now has to handle. Windows are known only by title, so two windows with the same title cannot be told apart. Front-to-back order is not kept. No window can be ordered out. Nothing is ever announced when the app is unhidden, a window is miniaturized or restored, becomes key, or is about to close, or after each event. Code that reacts to those system notifications cannot be driven or tested in simulation. The simulated shell should behave enough like the real window server to cover these cases.

Today `setWindow` matches an existing window by title and replaces it, or else appends a new one. `removeWindow` drops every window with that title. `setHidden` only flips a flag, and `activate` writes `m_hidden` directly. There is no way to subscribe to anything. The `ApplicationShell` interface now needs `orderOut`, `observe` and `removeObserver`, so the simulation has to implement them. Callers also need a way to refer to a specific window, because the real system identifies windows by number rather than by title.

I'll give each window a `WindowId`, handed out from a counter when a window arrives without one. `setWindow` replaces by id first and falls back to a title match only when no id is given, so existing callers such as `SimulatedRun::openSettingsWindow` keep working. New windows go to the front of the list, and `makeKey` moves its window to the front as well, so the list reads front to back. `makeKey` also makes the window visible and clears its miniaturized state. Observers live in a map keyed by id and are called synchronously from one `notify` helper. Its implementation still needs a look in case an observer removes itself while being called. A few rules follow from that design:
- `setHidden` notifies only on a real transition from hidden to unhidden, and `activate` routes through it so that unhiding by activation notifies too.
- `setMiniaturized` is silent when the state does not change.
- `removeWindow` by id announces `WindowWillClose` while the window is still listed, and the title overload delegates to it for the first match.
- `orderOut` only clears visibility and sends nothing.

`WindowInfo` probably gains an id field, which breaks positional construction. I'll change callers in `SimulatedRun` and the tray model test to set fields by name. Tests should pin down the following:
- Unhide fires once per transition.
- Miniaturize notifications are not repeated.
- Will-close arrives before the window disappears.
- `makeKey` reorders the list and restores the window.
- Replacing a window by title keeps its id.
- A removed observer receives nothing.